The snooze letter key is active all the time, even when no alarm is ringing, so it takes a keystroke away from the rest of the window for no reason. It should work only while a ring is playing and stop being claimed as soon as the ring is snoozed or otherwise ends.

In the test the fixture ticks through scripted times, presses a key, and then checks that the player has stopped, that the ring count is unchanged and that the "drzemka" value in the store matches the expected snoozed-until time. So a press during a ring already snoozes. What nothing enforces is that the letter is only claimed while a ring is actually sounding. Outside a ring the binding should not sit on that key at all.

I'll make the snooze key a QShortcut named "snoozeKey" so the test can find it through f.child. Its enabled state follows the player: on when a ring starts, off when the ring ends or is snoozed. I prefer that to leaving the shortcut always enabled and ignoring presses when nothing plays, because only a disabled shortcut stops holding the key. The test should check that the shortcut's isEnabled() equals f.fakes.player.playing before the press, and that it is disabled after the press.